The benchmarks build their test databases with a synthetic generator, but nothing checks that it produces what it claims. If it quietly wrote the wrong number of entries, directories or learned characters, wrong deleted or big-directory counts, names that are not valid GBK, or different bytes from run to run, the benchmark numbers would mean little. I want a round-trip test to cover it. It should check that a generated database saves, loads and re-saves byte-for-byte unchanged, that the counts match the options and the generator's own summary, and that the same options always give the same file.

The round-trip tests here build small images by hand with `ImageBuilder` and the `qvtest::gbk` helper, which converts UTF-8 literals to GBK. The generator the benchmarks use fills a `Database` from an options struct and returns a summary. The sorting and search code is being tuned against its output, so it should be pinned down the same way the hand-built images are.

The test needs the generator's header and the GBK text utilities, which I want for checking decoded names and walking lead bytes. Pulling the GBK header in clashes with the file's `using qvtest::gbk;` alongside `using namespace qv;`. The text utilities probably live in a `qv::gbk` namespace, so the bare name `gbk` would probably become ambiguous or conflicting at file scope. I don't want to rename anything in the shared test helpers or the store code just for this file. Instead I drop the using-declaration and add a tiny local `gb` wrapper in the anonymous namespace that forwards to `qvtest::gbk`, then switch every call site in the file to it. It is mechanical and the test data stays the same.

For the test itself I choose options that exercise each knob: 5000 entries, 120 directories, 10 percent deleted, 25 learned characters, a big directory of 700 entries, and varied names. I generate into a database whose path points into the temporary directory, save, and keep the file bytes. Then I load it fresh. The tree count must be 120, the learned list 25, and the image's entry count 5000. Walking the entries with `EntryRecord::decode`, I count the negative owners and compare that with the summary's deleted count rather than with a computed 10 percent, because how the generator rounds is its own business. Entries owned by the summary's big directory id must number exactly 700.

The name checks need some care. Each name must decode through `toQString` without a U+FFFD, which catches half characters or invalid sequences. To show that "varied" really reaches beyond level-1 hanzi, I step through each name by character, advancing two bytes on a lead byte and one otherwise. I count lead bytes of 0xD8 or above and expect at least one across the whole set. The loop bound `i + 1 < size` skips a trailing single byte, which is fine because a lead byte there could not start a full character anyway. A failing name is streamed into the assertion message so it can be inspected.

Stability comes next. Saving the loaded database again must reproduce the first file exactly. That catches any drift in rebasing, level order or learned-table writing for a realistic, large image, not just the small fixtures. Finally I generate a twin database with the same options into a second file and require its bytes to equal the first. That pins the generator's determinism, which the benchmarks rely on for comparable runs.

Nothing in the store changes for this test, and the existing tests keep their expectations; only the helper name they call differs. I should still check whether other test files combine `using qvtest::gbk` with the GBK header the same way and would need the same treatment.